When the camera moves without a paint, for example when flying to a photograph, the view keeps overlaying the old textured picture. That picture was painted from a different camera, so it shows the wrong scene. The view should show the streams until the next paint textures it again from the new camera.

Today paintGL draws m_TexturedPicture over the VTK render whenever the view is textured and the picture is not null. Nothing ties the picture to the camera it was made from. A flight to a photograph changes the active camera and re-renders without going through PaintTextured, so the overlay goes stale. Clearing the picture in every path that moves the camera would be fragile, because there are several such paths and some probably sit outside the view. Instead I'll record the camera when PaintTextured produces the picture: position, focal point, view-up and parallel scale, as a std::array<double, 10>. paintGL will then draw the overlay only if the current camera state equals the recorded one. If there is no render window record or renderer, CameraState returns zeros. That needs new includes for vtkCamera, vtkRenderer and array.

The test will change the parallel scale and call RenderAgain. It then grabs the framebuffer, calls Redraw through paintAfter, and grabs it again. It asserts that more than a tenth of the pixels differ in non-black coverage between the two grabs. That pins down that the moved view and the next paint differ in non-black coverage, not which of the two shows the streams.